The block engine and the actions that drive it have no place in the shared State to keep values between requests. The TRAVEL/ONCE choice needs to outlast the run that asks it, so unattended actions and Subtract Display can set it beforehand. The engine's destination writer also needs to know when the running action started, so it can throttle screen refreshes during a nested netlist conversion. Both values should be reachable from either public class.

State now holds the connection, the request, and one memory group per subsystem: dialogs, compare, items, drivers. Each group is a small struct whose comment says who writes and who reads it. The block engine is now being wired into the routines (GetSortCntPasteTravel, SubtractRtDwn, PasteToCurs). It needs a TRAVEL/ONCE flag that the engine sets (True when an attended run starts, then the user's answer), that Subtract Display sets, and that the SkipMenu actions set before they call the engine. A local in the engine would lose the value between requests, which is exactly what those callers depend on. It also doesn't belong in DriversMemory, because its owner is the block engine. So I am adding a BlocksMemory with OnceFlag defaulting to false. The per-run values (first block, pass, writer stopped) stay inside the engine, and the comment says so, so nobody moves them here.

The start time of an action is also its own concern. It goes in an ActionsMemory with ActionStartTime in seconds of the services' monotonic clock, defaulting to 0. The netlist conversion writes it, and the destination writer reads it so that it refreshes the screen at most once per 45 seconds. The header comment's group list must name blocks and actions too. A test should check that OnceFlag keeps its value from one request to the next, and that it is still false on a fresh State.